An import into the client file is refused when it would push the file past its maximum number of clients. That rule and its error message live only inside the code that also writes the file. Other import steps need the same yes/no answer and the same wording from just the two counts, without reading or writing anything. The limit, error kind and text must stay as they are now. A client lookup helper that nothing uses any more should also go.

Right now `AddClients` reads the saved clients and returns early on a read error. It then checks `saved.clients.size() + added.size() > kMaxClients` inline and builds a `kInvalidClient` error naming the limit, the saved count and the added count. After that it joins the records and replaces the file. Another step probably needs to reject an oversized import before doing any work, but the rule is tied to a call that writes. Calling `AddClients` for the check is wrong because it writes. Copying the condition and message would let the two drift apart. So I will move the check into a small pure function that takes the saved count and the added count and returns an optional `CommandError`. `AddClients` will return that error when it is present. Its order stays the same: read error first, then capacity, then the write.

The boundary has to stay exact. A total equal to `kMaxClients` is allowed, and anything over it is refused, so the new function returns nothing when `saved + added <= kMaxClients`. I will keep the message text unchanged. `FindClient` looks unused, but I still need to search the project for callers before I delete it. `IndexOf` and `ui::NameIndex` are probably still used by other code, so they stay. Tests should cover an exact fill (no error) and one over the limit (a `kInvalidClient` error whose text carries the limit and both counts). They should also show that `AddClients` leaves the file untouched when the limit is exceeded.